When a floating dock panel has the focus, the frame's keyboard shortcuts (menu accelerators and the hidden ones like Ctrl+X or Shift+Insert) do nothing. Shortcuts should work wherever the user clicked, except while typing in a text field. Menu labels whose tab part is not a real accelerator (such as keypad hints) should also show properly.

Today the header exposes BuildHiddenAccelerators, which packs its entries straight into a wxAcceleratorTable. A floating wxAuiFloatingFrame is a separate top-level window, so the frame's table and menu bar accelerators probably never see its keys. I plan to have the floating frames forward keys to the frame, which means the frame must turn a key event into a command itself. So I add AcceleratorCommand, which looks up a key with modifiers among the menu bar's accelerators and the hidden entries and returns 0 when none match. To share the hidden list, I pull the entries into a vector and build the table from it.

The label helper, a private MenuLabel, moves out as MenuItemLabel. Today it keeps only "(" patterns as text; it should also keep non-bindable hints like "Num 1" in the label. It now takes wx/string.h. Tests should pin Ctrl+X and Shift+Delete to cut, an unbound key to 0, and labels for patterns, keypad hints and real accelerators.